When the player drags across the board with a mouse button held, a fast movement skips cells: only the cell under each reported pointer position gets painted, so a quick stroke leaves gaps along the row or column. Every cell the pointer passes over should be painted, however fast it moves. Also, when the pointer leaves the board, the row and column highlight stays behind and points at a line the player is no longer looking at. It should disappear.

Right now Dispatch turns the button state into flags and makes a single call to FGame->HandleMouse with whatever cell HitTest reports. A drag therefore reaches the game only at the sampled pointer positions, and anything between two samples is lost. I don't want to change the game's per-cell handling. The frame should keep track of the stroke instead, using a stroke path object held as a member: it starts on mfDown, it is asked on every move that has mfLeft or mfRight set for the cells between the last cell and the new hit, and it ends on mfUp or mfLeave. Each cell it returns is passed to HandleMouse in order, so painting reads as if the pointer went through all of them. If the path comes back empty, because the pointer is off the cells or still inside the last one, I still send (-1, -1) so the game sees the move without a cell. Moves with no button down and all other kinds of event keep the old single call. Since the path object already holds the stroke, it can also offer an option to keep a stroke straight, and the frame exposes that option.

For the highlight, pbBoardMouseLeave should reset the hot row and column of all three grids after the leave dispatch and before the repaint. A test should drag fast across several cells and check that every one of them is painted, and another should check that the hot row becomes -1 after the pointer leaves.